The product registration window (CadProdutos) is too big for a 1366×768 laptop screen. Once the title bar and a panel take their share, the bottom of the form, including the Novo button, falls off screen and cannot be reached. The whole window should fit within that space.

The window opened by Abrir probably lays out its fields and buttons at sizes that add up past what a laptop shows. I take 720 pixels of height as the budget, which is 768 less a title bar and a panel, and 1366 as the width. The fix is probably to tighten the layout so both minimumSizeHint and the opening height stay within those bounds. Just letting the window shrink would not be enough, because the layout's minimum would still push the contents off the bottom. The layout files need a look to see where the extra height comes from.

The test should pin down the hint's width and height, and also the actual height after processEvents lets the layout settle. It should also map the bottom edge of btNovo into the window's coordinates and check that it is no lower than the window's height. That way the last row of buttons is checked as really visible, not just the frame.